Escape closes a window inside the main window only while the focus is on one of its controls or on the window itself. After a message box closes, or when the control holding the focus is hidden or switched off, the focus can end up on the window's frame, on the hidden control, or somewhere else in the main window. Then Escape does nothing and typed keys go to the wrong place. The window in front should keep the keys, and Escape should close it. Report previews should also close on Escape from any of their controls.

Today `ChildWindow::eventFilter` acts only on an Escape whose target is the window itself or one of its descendants. When `escapeFromControls_` is off, the target must be the window itself and the window must hold the focus. Anything else passes through untouched. So if the active MDI child has lost the focus to its `QMdiSubWindow` frame, or to the main window, Escape reaches neither path and the window stays open even though it is plainly the one in front.

The deeper cause is how the toolkit moves the focus while the main window is inactive, for example just after a message box closes. When the focused control is hidden or disabled, Qt hands the focus to the frame or leaves it on the dead control. Once the main window is active again, it gives the focus to whatever it finds first. Patching Escape alone would not fix typing, so I also want to put the focus back inside the window. I will watch `HideToParent` and `EnabledChange` on widgets inside this window other than the window itself. For such a widget, I check that it really is gone: not visible or not enabled. I also check that the window and its frame are visible, and, when it sits in a subwindow, that it is the area's active subwindow. Only then, if the main window's focus widget is null, the frame, the control, or something inside the control, do I refocus inside. The filter probably sees these events application-wide, like the new preview filter does, but that still needs a look.

I put the refocusing in a free function, `focusInside`, so other code can reuse it. It first tries the window's remembered focus widget, provided it is visible to the window, enabled and focusable. Failing that, it walks the focus chain for the first tab-focusable control, capped at 10000 steps in case the chain is corrupt. As a last resort it focuses the window itself. Splitting the Escape decision into `ownsEscape` keeps the old rules for targets inside the window. It adds one case: when nothing inside has the focus, an Escape sent to the frame or to the top-level window counts, but only while this is the active subwindow. That way two open windows never both claim the key.

Separately, `ReportPreview` gets its own application-wide filter, because its zoom combo would otherwise swallow Escape as a search. That filter closes the preview from any of its controls.

Tests should cover Escape closing the preview from the widget itself, the zoom combo, the print button and the scroll viewport. They should also drive the main window through opening, changing and closing windows, including message boxes. After each step they should assert that the active subwindow is in front, that typed text and Escape reach it, and that Escape closes it.